Same-audio detection misses duplicates in Ogg files. The hash is taken over one contiguous span that still contains the container's page framing, so two files with identical audio but different tags or page layout hash differently. The hash should cover only the audio bytes.

Right now analyseOne hashes the single span from audioOffset over audioLength whenever hasAudioRange is set and the length is at least 1. Otherwise it falls back to the full-file hash. For Ogg, though, the span interleaves page headers with the payload, and those headers are not audio. Retagging or repaging rewrites the framing, so the same stream can give different hashes. The metadata now records audioPieces, and payloadRanges() returns either those pieces or the plain span. I want to switch the check to payloadLength() and hash with hashRanges(), which reads forward once and stitches the pieces into one stream. Hashing each piece separately would mean many small seeks, and the result would not be a single comparable digest.

Edge cases: the range list being empty, or summing to zero bytes, still has to fall back to the whole-file hash. hashRange now delegates to hashRanges, so formats with one contiguous span behave as before. Tests should check two things. Two Ogg files with the same audio and different framing or tags should match. A single-span MP3 hash should equal hashRange over its span.